The voice-web test is meant to prove that ScriviVoceWeb refuses an out-of-range table index and refuses a name with characters the code page cannot represent. Today the out-of-range index is tried while the bad name is still set. A refusal there could come from the name check alone. Each refusal should be shown on its own, still without any request reaching the controller.

Right now the test sets txt_WebReg[4] to "T=" plus a CJK character and expects the write to fail. It then sets txt_WebReg[0] to "32" and expects both the write and LeggiVoceWeb to fail. Because the unmappable name is never cleared, the index-32 write has two faults at once. If the bound check on the index broke, the name check would still make ScriviVoceWeb return false, and the test would pass. The request counter would also stay flat, so nothing would show the missing bound.

I want each case to carry exactly one fault. I run the index case first, while the name in c is probably still the valid one used earlier in the test. Then I put the index back to "0" and set only the bad name. The comment shrinks to the index case, and the name case gets its own note that it must not be sent as "T=?". I take the snapshot of sim().richieste() just before the checks, and the final QCOMPARE then pins down that none of the three rejected calls issued a request. The functions themselves may need a look, to confirm that both checks run before any traffic goes out.